When jobs of a project are moved or deleted in the job list, only the in-memory queue follows the new numbering. The project's history file on disk keeps the old job numbers. If the project is reopened before another download rewrites the history, queued entries pick up a different job's depth and filters. The history file should follow the renumbering right away.

Today SaveHistory writes the whole encoded state through a temp file that is fsynced and renamed over the history path. Nothing updates an existing history file when jobs are renumbered, so its records keep numbers that now point at other jobs. I will move the temp-and-rename logic into a helper and reuse it. The renumbering function reads the file with the existing Reader and walks the records with ReadEntry. It overwrites only the four-byte job number in place, because that field sits a fixed number of bytes before the record's end. Re-encoding from decoded entries is the other option, but it risks changing bytes I don't understand, including any trailing bytes after the records. The rule is that every other byte stays as it was.

Some edge cases need care. A missing file stays missing and counts as success, and so does a header that can't be read. Records with job 0 or below are left alone. A mapping to 0 marks a deleted job. If nothing changes, nothing is written. TDownloadControl::RenumberJobs has to call this for the running project and report an error when the rewrite fails. The test should swap two jobs, delete one, and check that the result equals re-encoding plus the untouched trailing bytes. It should also check that no folder is created for an absent project.